The RTSP input integration test chooses its ports ahead of time. It calls a "free port" helper for the service's api and ott listeners and for each RTSP test server, and only binds those ports later. In the gap, another process or a parallel test can take the port, so the test fails now and then for no real reason. The test should stop guessing. Each server should get whatever port the system assigns and report it back, the same way the other input tests are being reworked. The restart scenario still needs its second server run on the same port as the first.

Right now SetUp fills api_port_ and ott_port_ from support::FreePort(), and StartServer also asks FreePort for a port when it is given 0. That port goes onto the rtsp_server.py command line and then into ports_. WaitServers only polls each server's stdout until it begins with "READY". The service config writes the chosen api and ott ports straight into the listen addresses. Every one of these ports is probed, let go, and bound again later by a different process. Anything can grab the port in that window, which is where the intermittent failures come from.

The fix follows the approach the other input tests use. Every listener binds port 0 and tells us what it got. The service gets "127.0.0.1:0" for both api and ott, and after it starts I read the ott port with support::ListeningPort(*service_, "ott"). This test never talks to the api server, so I drop api_port_ completely instead of looking it up. The RTSP servers get "--port 0". WaitServers replaces its READY poll with support::ReportedPort(*server, Stream::kOut, "READY ", 1, 30s), which waits on the line and also stores the port in ports_[name]. That keeps the old 30-second limit. The arguments imply the port is the second token after "READY", but I still need to check rtsp_server.py to confirm it prints the bound port there when started with port 0. StartServer no longer fills ports_. WaitServers is now the only place that does, so ports_ always holds what each server actually bound.

The restart case is the one spot where port 0 does not work. The "restart" server is killed with SIGKILL and started again, and the service's receiver URL was built from the first port, so the second run has to bind exactly the same port. If I just reused ports_["restart"], the port would sit unheld between the kill and the new bind, which is the same race on a smaller scale. So I hold the port for the whole test with a support::ReservedPort created at the top of the test body. I pass restart_port.port() to StartServer for the "restart" source both times and 0 for every other source. ReservedPort presumably keeps its socket bound in a way that still lets the child bind the same port, probably via SO_REUSEPORT or something similar. I should check its implementation and whether rtsp_server.py sets the matching socket option. If it does not, the child will fail to bind while the reservation exists.

When WaitServers runs a second time after the restart, it walks every server again. The servers that are still running already printed their READY line, so ReportedPort should just find it again and rewrite the same value. The restarted server is a new Child with fresh output, so its new line gets read. It should report the reserved port, which matches what the service already uses.

Other changes go with this. The api_port_ member goes away, ott_port_ remains, and the comment on StartServer now says the port comes from the server. The test parameter still chooses tcp or udp exactly as before. HttpInput, M3u and HlsInput get the same rework, which includes ListeningPort for the service and reported ports for the python http.server peers. FreePort may end up with no callers, and if so it can be deleted from the support code.

No new assertion is needed here, because the existing test already covers the behavior. Each source has to play, and the restarted server must not make the timeline jump. Those checks now run on ports that were never released, so they should pass every time, under both the tcp and udp parameters, even when many tests run side by side. If ReportedPort times out, the failure should point at the server's output and not look like a playback problem.